The test that checks an unattended run with no data folder sits at the end of the file, after the test about refusing a report onto a pipe or the null device. It belongs beside the earlier log-book naming tests, so readers find related checks together. No behaviour should change.

Right now WithoutDataFolderNothingIsConvertedOrNamed comes last in the QbDbConvProgram suite. It runs with "/auto /silent", expects exit code 1, and expects no value for qbreg::kValDatabase under qbreg::kSecDesktop. It sits after the long report-on-a-pipe test and its leading comment. That long test is about where reports go. The data-folder test is about whether the log book gets converted and named, like NamingTheLogBookWhileQuillbarWritesKeepsEveryValue. So I move it up to follow that test directly, before the pipe comment. The report tests then close the file as one group.

I leave the body exactly as it is: the same arguments, the same expected exit code, and the same missing-value check. Only its place in the file changes. Since every test builds its own fixture, order should not affect results, though I still want to confirm that no test relies on state an earlier one leaves behind. Nothing else in this file needs to change. The file-size-limit helper moving to its own header elsewhere does not touch these tests.